The 76-byte voice file description is decoded and built with bare offsets such as 4, 8, 20, 35, 36, 37, 53 and 69, and their meaning lives only in the code and in people's heads. The decoder and the test builder each repeat these numbers by hand, along with their own little-endian helpers. The layout should be written down once, with each field's meaning, so readers and writers of the record cannot drift apart.

Today voiceRecordFromDescription reads the date word at 0, the port at 4, the size at 8, and the call reference at 69 through a local le32. It reads the type letter at 35 and the direction at 36. It passes the dialled, receiving and calling digits to descriptionDigits with hard-coded starts of 20, 37 and 53 and widths of 15, 16 and 16. The test's Desc builder repeats 4, 8 and 69 through its own put32. I am putting one named offset table in the header, next to kVoiceDescriptionSize, and scoping it in its own namespace. That keeps short names like kPort and kType from clashing with other layouts, such as the monitor frame table that is being added in another header.

The widths sit next to their starts so the field ends stay checkable: 69 plus 4 reaches 73, inside 76. I record the quirks in the comments. Four blanks in the call reference mean none, and only 'O' marks an outgoing call. The decoder and the test then switch to the names and to the shared ByteReader and ByteWriter, and their local le32 and put32 go away. The existing tests should still pass unchanged, because every offset keeps its value.